ClientState has grown into one long, flat struct. Its fields sit in numbered blocks, and a comment tells modules to add new fields only in one marked block. That makes it hard to tell which screen or handler owns which field, and every file that touches the state reaches straight into a single huge namespace. The state should be organised by concern, so that ban and maintenance status, caller identity, table and round data, and so on each live together under a clear name. The bar and closed screens, the message handlers and the report editor should read the same information as before and draw exactly what they draw today.

At present this file paints the closed and barred screens straight from ClientState's flat fields. barredVerdict picks its first paragraph from barredTimedOut, barredUntil and barredError, and falls back to a stock sentence. paintClosedScreen uses maintenanceText when it is non-empty. paintBarredScreen uses barredTimedOut for the heading and for the "time out"/"ban" word, and barredReason for the optional reason line. All of these are plain members of one struct whose header still describes "fixed groups" and a single marked block for new fields.

The real need is in the header, not here. The flat layout gives no sign of ownership, and the rule of one marked block puts unrelated fields next to each other. I am splitting ClientState into named sub-structs, one per concern. There is a view group for the screen and dirty flags, an identity group for board, sysop, name, greeting and feedback settings, and a standing group that holds the refusal data this file reads: maintenance, maintenanceText, barred, barredTimedOut, barredError, barredUntil and barredReason. takeRefusal writes exactly that set, so these fields clearly form one group. Other code will also point to groups for table, round and editors.

I could add accessor functions, or just reorder the flat fields under comments. Reordering does nothing for ownership, since the compiler would still allow any module to reach any field by a bare name. Accessors would add a lot of boilerplate for what are plain data reads. Nested structs make the group show up in every use, as cs->standing.barredReason, at no runtime cost. They also keep the "zeroed at start" property, because members of the sub-structs are zeroed along with the outer struct.

Behaviour here must not change. The order of conditions in barredVerdict stays the same: ban text when not timed out, then until, then error, then the fallback. The %.180s and %.200s limits stay, the 320-byte buffer stays, and the empty-string checks on the first character stay. The harder part is elsewhere. Every reader and writer of the moved fields has to be updated in the same change, or the build breaks. That covers the refusal and identity handlers, the report editor's use of table.players, editors.reportIsTale and round.roundTitle, and probably the main loop, the menus and the input handling that touch the view flags. running probably also moves out of the old screen block into some group. I still need to check where it ends up and that nothing else still refers to it by its bare name.

A test should feed a refusal message with timedOut, until and reason set and check the painted text: the "T I M E D   O U T" heading, the "may return in" sentence, and the "Reason:" line. A second message with banned only should give the ban wording, and a maintenance message with an empty error should give the stock closed text. That pins down that the handlers and the screens agree on the new field locations.